The output format list in the subsetting dialog offers only TrueType, WOFF2 and a C array. Many small displays run LVGL, which has no TrueType renderer and needs pre-rasterized bitmap fonts. Today a user has to take the subset to a separate converter. The chooser should also offer an LVGL font as C source and as a binary file, with bilingual labels and an updated tooltip. The rest of the dialog should be able to react when the user switches formats, for example to show the device's pixels in the preview.

Right now OutputFormatChooser fills its combo box with three entries, each tagged with an int of OutputFormat. Its only reaction to an index change is a lambda that enables the CSS checkbox when the format is Woff2. Now that the enum carries Lvgl and LvglBin, I add two entries using uiText for English and Chinese, labelled with their ".c" and ".bin" suffixes. I extend the tooltip to say what LVGL bitmap fonts are for. The CSS lambda already tests format() == Woff2, so it correctly leaves the checkbox disabled for both LVGL entries.

The dialog needs to know when the format changes. When it is an LVGL format, it shows the LVGL settings row and swaps the outline preview for a pixel preview. Rather than exposing the internal combo box, I give the chooser its own formatChanged signal and forward currentIndexChanged to it. That keeps the combo private and lets the dialog connect formatChanged to refreshPreview, which then checks isLvglFormat. The signal still needs to be declared in the header. A test should pin down three things: format() returns Lvgl and LvglBin for the new entries, formatChanged fires on each switch, and CSS stays disabled for both LVGL formats.